Today Corvane always reads and writes Config.ini beside its executable, and F8 and Screenshot always drop pictures into Screens/ in the current folder. That is fine for a build tree or an unpacked copy. It breaks an installed copy, whose folder the user usually cannot write. Such a copy should keep Config.ini and the plugins' own settings in the user's configuration folder (~/.config/corvane/) and its pictures in ~/.local/share/corvane/Screens/, following the XDG variables when they are set. The plugins must store their settings in that same place. The About box should tell the user where both locations are.

Right now configFilePath takes the folder of executablePath() and appends Config.ini. The main window's screenshot hands a fixed kSnapshotDirectory to gsMakeSnapshot. shippedPluginDir already tells the two layouts apart: it prefers a "plugins/" folder beside the executable and falls back to the installed plugin folder. Nothing uses that distinction for files Corvane writes, so an installed copy tries to write into a folder it cannot write. The plugins build their own settings paths, such as pad-sdl.ini, with no idea where the host keeps Config.ini.

I'll add one decision, keepsFilesBesideExecutable. It is true when shippedPluginDir resolves to the beside-executable "plugins/" folder and the executable's folder is writable. It is also true when the executable's path cannot be found. settingsDirectory and screenshotDirectory follow from it. When a copy keeps its files beside itself, they give the executable's folder and the relative "Screens/". Otherwise they give a created corvane/ folder under the XDG config or data base. If that folder cannot be made, they fall back to the beside-executable choice. I'll reuse the layout check instead of adding a separate "installed" flag, so the two cannot disagree. The stat loop in shippedPluginDir becomes an isDirectory helper. New user_directories helpers handle the XDG bases (ignoring unset or relative values and falling back to HOME), makeDirectories and directoryWritable. For the plugins, readConfig exports the settings folder through a variable named in ps2e.h before any plugin loads. This keeps the plugin interface unchanged.

Edge cases: a relative XDG value must be ignored, not joined onto the current folder. makeDirectories must succeed when the path already exists, with or without a trailing slash. It must fail when a file is in the way. directoryWritable must be false for a missing folder. The plugins' side has to treat an empty variable as unset and accept a value with or without the final '/'. The pad test covers that. The About box shows both paths, and screenshot uses screenshotDirectory.

In this test file I want the build-tree case pinned down. The executable keeps its files beside itself, settingsDirectory equals its folder, and screenshotDirectory is "Screens/". After unsetting the variable, readConfig sets it to that folder. The test then sets HOME and the XDG variables to fixed values to check both the absolute and the relative case, and restores HOME afterwards. Last, it exercises makeDirectories and directoryWritable under a scratch "made" folder, removed first so reruns start clean.